The keyboard tests are not laid out the way the project's formatter lays them out. The key-code cases are packed several per row in a hand-made grid, and the trailing comments on the USB-usage checks carry extra alignment padding, so running the formatter produces changes in files nobody meant to touch. The same drift shows up in other sources and tests. I want these files to match the formatter's output exactly, so future changes only show real edits and a format check comes back clean. Behaviour and test coverage must stay exactly as they are.

Today the FollowTheKeyboardMapping test builds its cases array as a hand-packed grid, with two or three KeyStroke/code pairs per row and spacing chosen to line up the columns. The UsbUsagesMapToPcScanCodes test puts its trailing comments (A, Z, F1, Delete, Enter, left Shift) one column further right than the formatter aligns them. None of this affects what the tests check. It only means the formatter rewrites these lines every time it runs, and that noise leaks into unrelated edits. The cause is probably that the layout was written by hand, or under different formatter settings, and never reformatted.

I could wrap the tables in formatter-off markers to keep the grid. I would rather not, because that creates exceptions that drift again and need to be remembered. Taking the formatter's own layout is simpler. For the cases array that means one entry per line. For the comments it means aligning them two spaces after the longest call. The same pass also touches the keyboard buffer source, the scan-code table behind pc_scan_of_usb_usage, and the countdown and pacer tests, so the tree ends up formatted in one consistent way rather than file by file.

The risk in any reflow is silently changing a value. I need to check that all eleven key cases survive intact and in order, including the shifted and control variants and the computed 0x48 * 256 entry, and that each usage-to-scan pair keeps its comment. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.